Test fixtures in our test suites name their data members just like local variables: raiz, opcoes, inicio, fim, numero, saida, cliente, servidor. Inside a test body you cannot tell whether a name is fixture state or something declared a few lines above. This matters most where fixtures inherit from one another and where locals such as porAtalho or semPasta are copies of a member. Please bring these fixture members in line with the project's m_ prefix for members, across the affected test files, without changing what any test checks. The suites should build and pass exactly as before.

Today CopiaXmlTest keeps a QTemporaryDir called raiz and an OpcoesXml called opcoes. SetUp fills them in: xmlnfe and xmlnfce point at folders under erp/XML/. The test bodies then read and copy them freely. In SoArquivosComunsDentroDaPastaSaoCopiados, porAtalho is built as a copy of opcoes and changed. In PastaAusenteNaoCopiaNadaESegundaCopiaSubstitui, semPasta is built the same way. In both tests the fixture value and the local copy sit side by side with nothing in their names to set them apart. XmlCompraTest has its own raiz plus the const dates inicio and fim. XmlVendasTest inherits all three of those and adds opcoes and a running numero counter for venda. Every use of these names in a test body reads as if it were a local.

The cause is purely a naming convention: these classes were written without the m_ prefix used for members elsewhere. The fix is to rename the members themselves: raiz to m_raiz, opcoes to m_opcoes, inicio and fim to m_inicio and m_fim, numero to m_numero. Every reference follows, in SetUp, in the helpers compra, arquivo, baixar and venda, and in each TEST_F body. I prefer this to adding this-> at use sites or wrapping access in accessors. Those would add noise to every assertion and still leave the declarations ambiguous. A plain rename keeps the tests reading as they do now, only clearer.

The inheritance chain is the one place where the rename has to be coordinated. XmlVendasTest calls XmlCompraTest::SetUp and uses the base class's temporary directory and period dates. If I rename in the base and miss a use in the derived fixture, the build breaks. That is a loud failure, but I would rather go through both together. The base SetUp keeps asserting m_raiz.isValid(). banco() comes from ApoioTeste::ErpTest and is a function, not a member variable, so it stays as is. The members called pasta in CopiaXmlTest, CapturaTest and CompactacaoTest are not part of this pass. They keep their name, which is a small inconsistency worth a look later.

The same convention applies to the sibling test files. In CapturaTest, raiz and the SaidaPacoteGravada saida become m_raiz and m_saida. In CompactacaoTest, raiz becomes m_raiz. In InstanciasTest, the client and the recording server become m_cliente and m_servidor. Each of these is the same mechanical rename inside its own fixture, with no logic touched. There may be other fixtures in the project with the same habit, and I should grep for them.

The longer names push a few statements past the line limit, so the formatter will rewrap them. These include the chained assignment of the four chxml flags in XmlVendasTest::SetUp, the gerarXML call built on OpcoesXml{m_opcoes.xmlnfe, m_opcoes.xmlnfce}, and some EXPECT_EQ calls in the other files. Those wraps are layout only. The string literals, the expected file lists and the status lines such as the "Copiando 7 de 7 arquivo(s) xml(s)." check must stay identical.

No new test is needed, because the behaviour under test does not move. What has to hold is that every suite still compiles and every case passes unchanged. That includes the symlink and FIFO filtering in SoArquivosComunsDentroDaPastaSaoCopiados, the CRLF and BOM output for purchase files, and the per-status folder layout in DocumentosDoPeriodoVaoParaSuasPastasPelaSituacao. A clean build with no shadowing warnings, followed by the full run, is the check I rely on.